When a chain of steps runs, the progress line for each step reads awkwardly: the step's label is printed, then "of N", then the picture size. The position "step i of N" should read as one unit, with the command's name after it, for example "step 2 of 3 (rotate) on 640x480 pixels". In batch runs a chain should not also get a general "… on WxH pixels" stage before its steps, because each step already announces itself. Error messages should keep their current step labels.

MakeJob builds a label for each link with StepLabel(i, command) and keeps it, with the prepared Step, in a small Made record. The label serves two purposes. It prefixes errors thrown while making or running a step, and it starts the progress stage, which is formed as label + " of " + count + " on WxH pixels". The label probably already includes the command, so the count ends up after it, which breaks up the "step i of N" reading. I don't want to change StepLabel itself, because the error prefixes depend on it. Instead I'll add the command's name to Made alongside the label, taken from links[i].command->name, and build the stage text directly: "step " + (i + 1) + " of " + count + " (" + name + ") on WxH pixels". The index is zero-based, so i + 1 gives the human count, matching what the label presumably shows.

The batch runner in RunOne prints job.name + " on WxH pixels" before calling job.step. For a chain that line is redundant, and it may even be empty or misleading. So it is printed only when job.name is non-empty. A chain job probably leaves its name empty, and I still need to confirm that against how MakeJob's Job is filled in. Some nearby calls, ParseStep and a few geometry command definitions, are also reflowed to the line width. That doesn't change behaviour.

A test should pin down the exact stage text for a multi-step chain, including the dimensions after SettleAsStored. It should also check that a failing step's error still carries the old label prefix, and that a batch chain run prints no extra generic stage.